Only the BMP encoder can build a BMP image today. Its header layout, colour table, RLE8 and padded-row encoding, and the check on whether an image fits are private to that file. Another writer that produces its rows itself, such as one whose pixels have been turned into a target colour profile, would have to copy the BMP format logic or go through the whole-image path. These pieces should be usable from outside, so every writer produces the same BMP bytes and enforces the same size and free-space limits.

In the encoder's source, Rgb is defined outside the anonymous namespace but is not declared in the header. Everything that writes headers, the 256-entry colour table, RLE8 runs and padded rows is internal. The size rule is also internal: a stored image whose size exceeds what a 32-bit size field holds is refused as kTooLarge, and one larger than the free bytes is refused as kNoSpace. I want a second writer to emit rows itself and still produce exactly the same files and refusals, so I am exposing these pieces through the header rather than duplicating them.

I move Rgb into the header and drop its definition from the source. I declare kBmpHeadersSize as 14 + 40 and kBmpRle8 as 1, and add BmpPixelDataOffset, BmpHeaders, AppendBmpColourTable, AppendRle8Row, AppendPlainRow and ReserveBmp. The header then needs <array> and <vector>. BmpHeaders casts the total size to 32 bits, so its comment says the caller reserves first. ReserveBmp shrinks freeBytes only on success. AppendRle8Row writes only encoded runs of at most 255 and ends each row with 0 0. AppendPlainRow pads with zeros to a multiple of 4. The colour table fills entries as blue, green, red, 0, and any entries past the colours stay zero. I still need to check whether the existing source's own kFileHeaderSize and kInfoHeaderSize agree with kBmpHeadersSize, and whether anything else already defines an Rgb that would now clash.

Tests should pin down four things. A row of 256 equal indexes becomes two runs plus 0 0. A plain row of width 5 is padded to 8 bytes. ReserveBmp returns kTooLarge just above the 32-bit maximum and kNoSpace when the image is one byte larger than freeBytes, with freeBytes unchanged in both cases. The pixel data offset includes the colour table only at 8 bits per pixel.